Dialogs mangle text that the ANSI code page cannot hold. Each dialog has to opt in to the Unicode window functions, and the rest use the ANSI ones. The launcher's text is becoming UTF-8 throughout. So every dialog should show such characters intact, for example a picked folder whose name is in Devanagari.

Today Dialog takes a `unicode` flag in its constructor and stores it in `unicode_`. DoModal picks DialogBoxParamW or DialogBoxParamA from that flag, and Procedure always reads and writes the object pointer through the A variants of Get/SetWindowLongPtr. Now the launcher holds its text in UTF-8 and FolderPathOf returns UTF-8 paths. An ANSI dialog would then show those bytes in the code page and turn them into garbage. Keeping the flag would mean every caller has to remember it. It is simpler to make every dialog Unicode, drop the flag and the member, and always use the W calls.

Subclasses still pass UTF-8 strings. So I add a protected SetItemText(id, const char*) that converts with MultiByteToWideChar(CP_UTF8) into a heap buffer and calls SetDlgItemTextW. If the size query fails or the allocation fails, it returns without touching the control. Callers that construct with `true` or set text with the A calls probably need updating. A test should show a non-ANSI name in a control and read it back whole.